The update tests check outcomes by looking for message key names in the phase text and the error list. The updater's newer failures (signatures, package hashes and sizes, start versions, free space, local FTP errors) have no keys in the rig's translation table, so tests cannot check them.

Today UpdateRig builds a translation text from one long string of space-separated message keys. For each key k it writes a line of "_" padded to 40, k padded to 40, then T(k), and loads the result with LoadText. The list stops at DossierNonAbsolu. I take this to mean the loaded translation gives back the key name itself, so a test can assert on a name like EmpreinteDifferente instead of on French wording. The new verified-update cases, though, expect names such as EmpreinteDifferente, SignatureInvalide or EspaceInsuffisant, and those are not in the list yet.

The simplest fix is to add ErreurFtpLocal, SignatureAbsente, SignatureInvalide, CleSignatureInvalide, MajNonVerifiees, MajPasPlusRecente, VersionDepartNonPrevue, PaquetSansEmpreinte, TailleDifferente, EmpreinteDifferente and EspaceInsuffisant to the same string. Every name has to match the key the updater really uses, so I still need to check each one there. The signed-rig cases are what should pin this down: a changed package has to fail with EmpreinteDifferente shown.